Deleting or emptying a directory tree today follows junctions and symbolic links. A link inside the tree gets entered and the contents of whatever it points at are deleted too, which can destroy data far outside the tree. Recursive enumeration likewise walks through links. Links should be removed as links and never entered, and a link passed in directly should not be emptied. The file-system interface needs a way to ask whether an entry is a link.

Three smaller problems need fixing at the same time. MakeUniqueName treats any lookup failure as "name is free", including access denied. RenameFile and RenameDirectory accept names that are empty or contain more than one path component. Enumerate silently ignores entry names that cannot be represented as a path.

Right now DeleteDirectoryTree empties the directory and then deletes it. EmptyDirectory checks that the path is a directory and then repeatedly enumerates it with a CDeleteDirectoryVisitor. That visitor probably calls DeleteDirectoryTree again for each subdirectory. Enumerate decides whether an entry is a directory only from FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink therefore looks like an ordinary subdirectory. The recursive case descends into it, and the delete visitor would empty its target before removing it. The root cause is that nothing in this layer can tell a link from a real directory.

I'll add a pure virtual IsLink to CFileSystem. The local implementation reports FILE_ATTRIBUTE_REPARSE_POINT. Every other subclass will have to implement it, and I still need to find and check those. DeleteDirectoryTree will check the directory itself, then ask IsLink. Only when the path is not a link will it call EmptyDirectory, and unless a step before it fails it finishes with DeleteDirectory. EmptyDirectory refuses a link with E_BadArgument. Emptying a link would mean emptying someone else's directory, and reporting an error is better than silently doing nothing. Enumerate still visits links as directories, so callers see them, but with kRecursive it never descends through one.

I considered filtering links only inside the delete visitor. Putting the check in Enumerate protects every recursive caller. Keeping it in DeleteDirectoryTree as well covers a link passed in at the top level. One thing to verify is that DeleteDirectory on a junction or directory symlink removes only the link and not its target.

MakeUniqueName currently accepts any candidate for which GetKind fails. Access denied, or a directory that doesn't exist, then produces a "unique" name that may well collide or be unusable. I'll treat only E_NotFound as free and return any other failure as is, leaving result untouched. A failed Append of the candidate becomes E_BadArgument, which covers a prefix that cannot form a name. I need to confirm how GetKind maps a path-not-found error. Probably it is not E_NotFound, which is exactly what the new doc promises.

For the renames, both functions ignore the results of GetPart and Append. A small helper will build the sibling path and reject a null, empty, or multi-component newName with E_BadArgument before anything moves. RenameFile keeps mapping every failed check of the path itself to E_NotFound. Enumerate and CheckDirectoryEmpty will stop ignoring a failed Append: for an entry name it becomes E_BadName, and for the "*" pattern E_BadArgument.

Tests should cover:
- A tree containing a junction to an outside directory: after DeleteDirectoryTree the tree is gone and the outside directory and its files remain.
- DeleteDirectoryTree on a junction itself: only the link is removed.
- EmptyDirectory on a junction: returns E_BadArgument and deletes nothing.
- A recursive Enumerate: visits the junction but reports nothing beneath it.
- MakeUniqueName in a missing directory: returns a failure rather than Ok.
- Renames with "a\b", "" or nullptr: return E_BadArgument and leave the entry in place.